A touch-bar button set up as push-on/push-off looks the same whether it is on or off, so users cannot tell its state at a glance. Its on state should be drawn clearly lit and its off state plain. This should hold whether the state changes from a click or from code. The blue "default action" (Return) look must keep working alongside this.

Right now `setOnOff` only calls `setCheckable`, and nothing responds to the checked state, so the button paints the same either way. The only palette handling lives in `setKeyEquivalentReturn`. When turned on, it takes the current palette and sets Button and ButtonText to blue and white. When turned off, it resets to a default `QPalette`. If I add a second, independent palette tweak for the checked state, the two will fight: turning the return look off would wipe the lit state, and the reverse is also true. So I will move the whole look decision into one private `applyLook()`. Checked on a checkable button wins and gets an orange Button with white text. Otherwise the return look gives blue. Otherwise the button gets a plain palette. `setKeyEquivalentReturn` then just records `returnLook_` and calls `applyLook()`.

In the constructor I will connect `toggled` to `applyLook()`. That signal fires for both clicks and `setChecked` from code, so both paths update the look. The header comment for `setOnOff` also needs updating to describe the look. A test should grab the button's pixels off, on, and off again. It should check that the on colour differs clearly from off and that off returns exactly, and it should allow some hover tint after a real click.